When a transfer step is cut short by a quit, a device change or a time limit, the report it was waiting on stays unanswered. The mixer can still answer that report a moment later, just after the first status report has gone out. Today the status phase takes that stray answer as the answer to its status report and stops early, so the transfer never reaches the mixer's real end answer. The status phase should pass over such a late answer, take the genuine status answers and run to the end, without stretching its time limit.

Right now `exchange` sends a report and waits on the mailbox, and `pollStatus` loops: it sends a status report, waits up to `timeouts.answerMs`, and reads `reply[0]`. Whatever arrives first is treated as the status answer. Anything other than `replyFinished` or `replyWorking` drops into the branch for "not a status answer", and the normal status flow stops there. Nothing tracks whether the report before the status phase was ever answered, so a late `replyContinue` meant for an interrupted data report looks the same as a real reply to the status report.

The cause is ordering. A quit wakes the worker with an empty reply and a device change ends the wait as well, so the data report's real answer is still on its way. Clearing the mailbox before the first status report doesn't help, because the stray answer can arrive after that report has gone out. So I record in `exchange` whether the last wait ended with the mixer's own answer. That is true only when the wait returned something and `replyEmptied` is false. In `pollStatus` I then allow exactly one non-status answer to be passed over, and only if the previous report went unanswered. After that I wait again for the real status answer.

I don't want to ignore every non-status code in the status phase. A genuine error from the mixer would be swallowed, and the loop could run until the time limit. Limiting the pass-over to one answer, right after an interruption, keeps error handling as it is everywhere else. The second wait must not restart the clock either. I measure the time since the status report was sent with `juce::Time::getMillisecondCounter` and wait only for what remains of `answerMs`, clamped at zero with `jmax`.

There are a few edge cases. If the late answer never comes, the first reply is an ordinary status answer. I take it, and the flag is cleared so later polls behave normally. An emptied reply (another quit) is never passed over. A late answer whose code happens to be `replyFinished` or `replyWorking` can't be told apart from a status answer and is taken as one. That's acceptable, since it's a status code anyway.

The test host needs two new abilities. A quit answer calls `mailbox.wakeWithEmptyReply()`. A late answer delivers the stray bytes first and then the report's own answer a few milliseconds later from a separate thread. Those threads are joined in the destructor so none outlives the mailbox. The test runs both the quit case and the device change case on the second data report, with a late `replyContinue` after the first status report. It checks that the run fails, that the sequence is "H S1 D1 D1 T T", that the final state is `screenFailed`, and that progress reaches 1.0, which shows the status phase got through to the mixer's end answer.